The test for keys typed while an order goes unanswered is flaky. It checks that exactly one order request reached the platform as soon as the "Sending" wait text appears. But that text can show up before the order request is actually sent. The test should wait for the request instead of asserting on it immediately.

In this test, the first '!' submits a TSLA buy. The test waits until the tmux capture shows " Sending Buy TSLA ×1 @ ". It then asserts right away that platform.requests_to("/api/orders/single") has size 1. The wait text is drawn before the pre-check runs, so the order request itself goes out a little later. As a result, the count can still be zero when the assertion runs, and the test fails depending on timing. The screen text only shows that sending has begun, not that the request has arrived.

I keep the intent of the check and replace the immediate ASSERT_EQ with fakes::wait_until, waiting for the count to equal exactly 1. The check still requires exactly one request. I also add a brief comment explaining the order of events. The rest of the test stays the same: "k '!'" is sent and expect_dropped(1) is checked afterwards. Waiting on the request first also means the later keystrokes really do arrive while the order is unanswered, which is the situation this test is meant to cover.